The cyclic monitor has no test that drives it through its buttons, so its run-until-stopped behaviour is not protected. Pressing Go should run the monitor until either Stop is pressed or the window is closed. While it runs, Go should be disabled and Stop enabled. Each listing should have sixteen lines, numbered 0 to F, laid out in two columns. When the run ends, the buttons should return to their idle state. Closing the window mid-run should emit the window's closed signal exactly once, and Stop should not emit it. A regression here would leave users with a monitor they cannot stop or a window that will not close.

Pressing Go runs the monitor inside the click handler, so the `click()` call does not return until the monitor finishes. Closing the window while a handler is still running is already a concern elsewhere in the project. The startup tests have a companion case where closing the window during a detection prompt must end the program, and the monitor needs the same kind of guarantee. The form seems to track nesting through something like `handlerDepth`. The real question is whether a close that arrives during the monitor loop ends the loop and is reported only after the handler has unwound. Stop must end the loop without being mistaken for a close.

I want to test this through the actual buttons rather than by calling the monitor entry point directly. The enable/disable state of CyclicGoButton and CyclicStopButton is part of the behaviour I care about. Because the click blocks, everything has to happen from timers. A short repeating timer waits for the first complete listing of 16 lines, records it, checks the button states mid-run, and then either presses Stop or closes the form. A ten-second single-shot guard closes the form as a last resort so the test cannot hang. Checking that the guard is still active after the click returns shows that the monitor ended by its own means and not because the guard fired.

The same body should run for both endings under a `SCOPED_TRACE`. The test should pin down these points:
- The listing runs from "0: " to "F: ".
- The monitor reports two columns.
- The buttons are restored after the run.
- `closed` fires once for a close and zero times for Stop.
- The handler depth is back to zero.

This probably means the form has to expose its monitor lines, column count and handler depth for the test, if it does not already.